Several source lines in the restore code are longer than the project's column limit and do not match what the formatter would produce, notably in the text built when a file's contents don't match its name and in the messages for deliveries that were not restored. The same drift shows up in the key-saving code, the command-line tool and the tests. I want these files brought back in line with the project's formatting. No message text or behaviour should change. Then diffs stay clean and the format check stops flagging them.

Right now `Restore::mismatchText` builds its message in two long expressions. One is the conditional that picks "sem data de criação" or "criada em " followed by the date formatted as dd/MM/yyyy HH:mm:ss. The other is the return that joins the opening sentence, the request/filing wording, the masked identifier, the moment and the closing line. Some of those lines run past the column limit, as does the `.arg(protocol.isEmpty() ? QString() : ...)` call in `restoreFile` that builds each dropped-delivery entry. Nothing is wrong in the logic. The lines are simply wider than the formatter allows, so running it rewraps them and leaves unrelated churn in later changes.

I'll apply the formatter's wrapping instead of restructuring by hand. I could split these expressions into named locals, but that would make the layout depend on my taste rather than the tool's, and the next run might undo it. Keeping the same expressions means the string literals, the `arg` order, the CR LF separators and the ternaries all stay exactly as they are. Only the whitespace and line breaks move. The same treatment goes to the long lines elsewhere: the `stagedKey` and `save` error throws, the `keysExistText` arguments, the usage text in the tool's `printUsage` and the `main` error handler, and the long assertions in the restore tests.

A test can't really tell formatting apart, but the existing ones should still pass unchanged, and that matters. The tool's restore tests compare the mismatch text "não corresponde ao seu nome ... criada em 02/12/2026 09:10:13." and the "Entrega 2 de 3 (protocolo P2) não restaurada" lines, so they confirm the messages are byte-for-byte the same. In the usage text the formatter splits string literals mid-phrase, as in "saída de " and "erros)". I need to check that the adjacent literals still join with the spacing unchanged.